The video probe helper and its result struct no longer match the project's configured code formatter, so a formatting check or a clang-format run would rewrite them. The argument lists for ffprobe and ffmpeg pack several entries per line, and the trailing comments in the result struct use hand-aligned padding. The code should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `probeVideo`, the `probeArgs` list for ffprobe and the `decodeArgs` list for ffmpeg are braced initializer lists with several `QStringLiteral` entries packed onto each line. The formatter's output puts one element per line. In the header, the `ProbeResult` members carry trailing comments aligned to a wider column. The formatter realigns them in blocks: the first three get a tighter column, and the block holding `frameRate`, `frames` and `allDecodable` lines up with the comment on `allDecodable`. The other new file in this batch, the settings dialog, is probably written to the same style, so these two files are being brought in line with it.

The change is whitespace only. The argument order, the `path` element, the `-xerror` flag and the `-` output target must all stay exactly as they are. I will take the line breaks the formatter produces instead of wrapping by hand, because the goal is that a format run leaves these files untouched. I should check that the lists keep their trailing brace placement and that no token is dropped or reordered. No test changes behaviour here, but the existing probe tests should still pass as they are, and a formatter dry run over both files should report no changes.